Tag-text date detection currently leans on std::regex, which is slow and heavy for something called on every tag value. I want the check to run cheaply while still accepting the same date shapes: a year-first date with up to two more fields, such as "1999-10-29", "1991/05/03" or "1994"; a year-last date such as "29.10.1999"; and an optional time-of-day with seconds, fraction and zone, such as "T16:35:36.5Z" or "T04:05:06+02:00". Short surrounding spaces should still be tolerated. Anything else, including trailing junk and very long strings, should still be rejected.

Today IsDateText builds a static std::regex and calls regex_match on any text shorter than 64 characters. The pattern allows whitespace around the value. It accepts either four digits followed by zero to two separator-and-one-or-two-digit fields, or a day/month/year form with the year last. After that comes an optional "T" or space with hours and minutes, optional seconds and fraction, then whitespace and an optional "Z" or signed zone with an optional colon. It works, but std::regex is known to be slow. It is also costly to construct and pulls a lot into the binary, and the grammar is simple enough that none of that is needed.

My plan is a small hand-written recursive-descent matcher over a string_view with a cursor. A Digits helper consumes between a least and a most count of digits, and fails without moving if there are fewer than the least. A OneOf helper consumes a single character from a set. An Optional wrapper runs a lambda and restores the cursor if the lambda fails, so partial matches never leak. DatePart tries exactly four digits first, then up to two optional separator-and-digits fields. Otherwise it rewinds and requires the day-month-four-digit-year form. TimePart is entirely optional and has nested optional seconds, fraction and zone. IsDateText trims spaces, runs both parts, and accepts only if the cursor reaches the end. I could have kept the regex and just cached it, but it is already static, so the cost is in matching itself.

I need to be honest about small behaviour shifts. Trimming now only strips plain spaces, not all whitespace. There is no whitespace allowed between the time and the zone. The fraction takes one to nine digits instead of any number. The length guard becomes rejecting sizes over 64, so exactly 64 is now allowed. A space-only or empty string returns false through the npos check, as it did before because a date was required. Trailing junk like "19991" still fails, because Digits(4,4) stops at four and the end check catches the rest. Because Digits is greedy up to its maximum, "1999-123" leaves a dangling digit and is rejected, which matches the regex.

Includes change too: <regex> goes and <cctype> plus <string_view> come in. I must cast to unsigned char before isdigit. I should check whether anything else in the file still uses std::regex before dropping the header.

Tests should pin down acceptance of each documented form: "1994", "1999-10-29", "1991/05/03", "29.10.1999", "1999-10-29T16:35:36.5Z", "1999-10-29 12:30", "1999-10-29T04:05:06+02:00" and the colonless zone. Rejections should cover trailing text, a half-written time like "1999-10-29T16", two-digit years, empty and space-only input, and a string over 64 characters. A boundary case at exactly 64 would document the new limit.